The HTML label control only draws its markup across its full rectangle. Several things that forms set on it today do nothing. It cannot size its height to the text. It has no inner text border and no extra line spacing. It has no background colour or picture. It shows no hints, neither the label's own hint nor a link's hint when the mouse rests on it. Forms converted to this control lose layout and hover help because of this. These properties should work. A link's properties should also keep taking effect when they are changed after the link is added.

Today the label keeps the prepared markup and the bounds. It lays the text out straight into `bounds_` through a `GdiCanvas` that sits in this file's anonymous namespace. `Options` builds the layout rectangle from the raw bounds, and `Paint` draws only the text. Nothing stores the caption after it is prepared. `MouseMove` tracks only which link is hovered so it can repaint two rectangles. So hints have no source text, and there is no place to apply insets, spacing or a background.

The first step is to get the canvas out of this file. Auto-sizing has to measure text on a memory device context outside of painting. The background fill needs `ToColorRef` too. I am moving `GdiCanvas` into a shared `ui/gdi_canvas_win.h` rather than adding a second measuring path. The alternative is to measure with raw `DrawTextEx` calls, but the height would then drift from the height the layout engine gives. The picture drawing (`DrawPicture`) probably belongs with it in that header too.

For sizing, `AdjustBounds` builds the normal options with `fixed_height` off and a bottom far below the top. It lays out on a compatible memory DC and sets the bottom to the top plus the border's top, the text height and the border's bottom. Both the old and the new rectangle are invalidated in the parent, so shrinking leaves no stale pixels. Each setter that affects height calls it: auto size, text border and line spacing. It returns at once when auto size is off. `Options` now insets the rectangle by `text_border_` and passes `line_spacing_`. `Paint` fills `color_` unless it is `kNone` and draws the picture over the whole control before the text.

`Options` now also copies each link's current item into `items_` on every layout. This way edits made to a link after `AddLink` show up. It keeps the `cut` flag, because the layout writes that flag and it must not be lost.

For hints I store `caption_` and compose a `markup::HintQuery` from the hovered item, `auto_show_hint_`, `out_of_rect_`, the label's hint and the markup. When the hit test reports alternative text for a link that has no hint of its own, that text wins. It is recorded on the link in `MouseMove`. After `MouseLeave` sets `hovered_` to -2, the hint is empty. I show the hint with a tracking tooltip owned by the label. The other option is a plain tool over the parent's client area, but that window is shared with other controls and cannot follow per-link text, so tracking fits better. The tooltip window is held in the new `UniqueWindow` so it is destroyed along with the label. It is created lazily, only when some text first needs showing. Its text is compared with the last text sent, so mouse moves within one link do not resend it. An empty text deactivates it. Its position is the mouse plus 12 and 20 pixels, converted to screen coordinates. `UpdateHint` has to run on both branches of `MouseMove` and on leave.

Tests should pin down several things. With borders and spacing set, the auto-size height should equal the top border plus the laid-out height plus the bottom border. Turning auto size off should leave the bounds alone. A link's own hint should beat alt text, alt text should beat the label hint, and leaving the control should clear the hint. Changing a link after it is added should change the next paint, while the layout's cut flags survive.